Commands such as cp and more can reach a file in the image only through a directory path. Files that no directory names, like orphaned or unlinked inodes, cannot be reached at all. Users want to name an inode directly as "<N>", so such files can still be viewed and copied out.

Right now cp resolves its source with fs_stat on a path, and more opens its file with fs_fopen(path). So the only way in is fs_namei walking directories, and an inode with no entry pointing at it is unreachable. I'll have the header declare fs_word_inode, a resolver used in place of fs_namei wherever a command names an image file. A word that is exactly "<" plus decimal digits plus ">" means that inode number. Any other word stays a path, so "./<12>" still finds an entry of that literal name. Nothing new in the path syntax gets escaped; the whole word either matches the inode form or it doesn't.

The edge cases are N being 0, N at or beyond fs_inode_count, and a very long digit run. The parse loop has to stop once the value exceeds UINT32_MAX so it can't overflow. It also has to handle an inode whose mode holds no file type. Each of these gives 0 with FS_ENOENT, which is why fs_is_file_type and fs_inode_count are exported too.

Callers need changes. cp has to pass the source's inode through. A recursive copy of a numbered directory has no path to walk, so copy_tree must walk it by inode. copy_file can no longer use ino != 0 to mean "one file". Tests should cover "<N>" for an unlinked inode, out-of-range and zero numbers, a free inode, and "./<12>" resolving as a path.